Clicking a row of the main window should choose it as the palette's target only on a left click, and only when the row is open for input. Today nothing checks that a greyed-out row ignores clicks, or that a right or middle press (a context menu) leaves the current row and the rows-in-use count alone. If either happened, palette characters would land in the wrong row, and rows would open that the user never filled.

The window keeps a current row and a count of rows in use. Clicking into a row moves the palette target there, and the click test for the last row counts eight rows. What a click that should choose nothing does is not pinned down yet. That leaves room for a greyed-out row to grab the target, or for a right-click that opens a context menu to quietly move CurrentRow or raise RowsInUse. I want this covered as a data-driven test with three cases: a left click on a greyed-out row, and a right or a middle press on an open row.

Setup: type "X" into row 0 so that row 1 is open and row 4 is still disabled, and check both of those before clicking. After the click, CurrentRow should stay 0 and RowsInUse should stay 1. The strongest check is behavioural. Press the '*' palette button, EngBtns[20], and expect it to append to row 0, giving "X*". The clicked row should stay empty, and row 5 should stay disabled, so no row opened as a side effect. If the selection code accepts any button or any row, this test should make that show up.